When switching to example mode fails because the "Exemple" folder cannot be created (for instance, a plain file already sits at that path), the program currently shows an error dialog and returns false. This should be treated like any other missing required folder: a fatal application error saying the folder could not be created and that the program is ending, with the current state left unchanged.

Right now BasculeModeExemple reports a failure to create the example folder through the interface: the test expects a false return and one message with Icone::Erreur. Everywhere else, a folder the program needs is handled by raising an ErreurQuelmo, whose text names the folder, says it is indispensable and ends with "Fin du programme". The example folder should go through the same path, so the error reaches the application's own error display and not a one-off dialog. I will have BasculeModeExemple create the folder the same way the other required folders are created, so it throws, rather than checking the result and posting a message. That probably means its bool return for this failure case needs a look as well.

The edge case is a regular file at base + "Exemple". The exception must be thrown before anything is modified, so ModeExemple() stays false, dossier_donnees stays base + "Data/" and the meeting list is untouched. The test should pin down the exact error text, including the trailing slash and the space before the newline, and check that no interface message was posted.